A line with absurd coordinates, which a damaged file can supply, is currently walked pixel by pixel along its whole length. One spanning around a billion pixels ties up rendering for minutes, even though only a few pixels can land on the page. Such lines should draw only their visible part, quickly. Dashed and dotted patterns must stay where the full line would put them, and lines lying wholly off the device should draw nothing.

Today `drawLinePixels` takes the longer of |dx| and |dy| as its step count and visits every step, advancing `patternPos_` as it goes, whatever the coordinates are. Nothing stops it walking a billion steps when only a few dozen pixels fall inside the device or clip. My plan is to act only when the step count is past a threshold, 1 << 16. In that case I clip the segment with Liang-Barsky against the visible area: `bounds_` if it is set, otherwise the device size, intersected with `clip_`, and grown by the pen width plus 2 so that wide pens are not trimmed at the edge. Clipping every line would be simpler, but ordinary lines would then round their endpoints differently, so I leave them alone. I use doubles in the clip so the int differences cannot overflow.

To keep the dashes in place, the clip gives back the parameter where the visible part starts. I advance `patternPos_` by that fraction of the total steps. Once a cut line finishes, `patternPos_` has to sit at its starting value plus the full step count, including when I return early because nothing is visible. A small guard object that sets it on destruction handles both paths. The test should check four things: a dotted line starting at -600000 lands in phase, a diagonal from -2^30 to 2^30 hits exactly the pixels (i,i), and a horizontal line and a falling diagonal that both stay off the image draw nothing.